The route command and router can talk only to Routino or an OSRM server, but many people run Valhalla or GraphHopper instead. I want vortool route to accept those routers too, chosen with the --router option as valhalla:URL or graphhopper:URL. Their answers should come out as the same route JSON or GPX as OSRM answers do.

The fuzz harness takes arbitrary bytes as text. Today it feeds them to parse_osrm_route with the car profile, then to route_from_gpx. Each call goes through check_route, and the error string is cleared between calls. check_route expects one of two outcomes: failure with a reason, or a route whose manoeuvres index into its line, whose points are on the globe, and which has at least two points. The new parse_valhalla_route and parse_graphhopper_route read untrusted HTTP answers just as the OSRM parser does, so they need the same fuzzing. I'm adding them next to it and not writing a separate harness. Each corpus input then reaches all four parsers, and the same invariants apply to each.

The error string has to be cleared before each new parser call. Otherwise a reason left by the previous parser could hide a parser that fails silently with an empty message. The top comment should name all three routers. Each new parser also needs its own unit test. Those tests should cover well-formed answers, and also truncated, empty or single-point shapes, which have to fail with a reason.